When a symbolic link is dropped onto the window, the dropped item is the link itself rather than what it points to. A dropped link should stand for its target, the way a desktop hands over an alias's target. A dangling link should still be passed along as the link itself.

The drop handler takes the first URL, gives up unless it is a local file, encodes its path and returns FolderItem::FromPath on it as it is. On Linux a symbolic link is an alias, so a link to a folder arrives as the link entry, not the folder. The receivers, such as the cataloger's start and save folders, then work with the wrong thing. I will check IsAlias on the item and replace it with Resolved() when that is non-nil. Resolved returns nil for a link that dangles or loops. In that case I keep the original item, so the drop still delivers something and the receiver can decide what to do.

I resolve here, at the one place that hands over dropped items, rather than in every receiver. Some receivers still check for a link that leads nowhere themselves, and I probably need to look over the rest. Tests should cover three cases. A link to a folder should arrive as the folder, with FromAlias true. A dangling link should arrive unchanged. A plain file should pass through untouched.